The GUI test classes use the abbreviated "Tst" prefix (TstUsers, TstCompanies, TstDateEdit, TstRecordGrid). QtTest prints the class name on every result line and in its reports, so the output reads as an unclear abbreviation and differs from the usual "Test" naming. The classes should spell the prefix out in full, consistently across all test files. The test behaviour, the test function names and the tst_ source file names must stay as they are, so existing build and test targets keep working unchanged.

The users test declares a QObject subclass, TstUsers, with Q_OBJECT and a private Q_SLOTS block. Every slot is defined out of line and qualified with TstUsers::. That covers initTestCase, init and cleanup, the helpers openWindow, committed and logIn, and each test with its _data companion where it has one. The file ends with QTEST_MAIN(TstUsers) and includes "tst_users.moc". Nothing here is broken. The problem is only the name, and that name matters more in a QtTest file than in most places. The meta-object carries it, so it appears in the runner's header and on every PASS or FAIL line, and probably in the XML or JUnit reports too.

I want the class to read as TestUsers. TstCompanies, TstDateEdit and TstRecordGrid need the same fix in their own files, so the naming stays uniform across the suite. Renaming only one file would create the very inconsistency I am trying to remove.

I am deliberately keeping the tst_ file prefix. The moc include depends on the source file name, not the class name, so "tst_users.moc" stays exactly as it is. The file name is also the established QtTest convention, and it probably feeds the build's test target names. Renaming files would mean touching build scripts for no gain.

A type alias or a macro that keeps the old name alongside the new one is no use here. QTEST_MAIN and moc work from the real class, and the reported name comes from the meta-object. An alias would not change what the test output shows. So the rename has to be applied everywhere the class is named: the declaration, every qualified definition and QTEST_MAIN.

The anonymous-namespace helpers, such as select(TFrm_Kullanici&, const QString&), do not mention the class and need no change. The same goes for the member state (db_, program_, aliHash_) and the test function names. The comments above each test describe behaviour and never name the class, so they stay as they are. One thing still needs a look: any CI configuration, filter or script that selects or parses results by the old class name. If something matches on "TstUsers::", it would silently stop matching after the rename, so I should search for the old names across the project before calling the change done.

There is no new behaviour to test. The check is that each renamed file still compiles and moc still runs against it, with the #include of the .moc file resolving. Every slot must still be picked up; a missed qualifier would show up as a build error rather than a silently skipped test, which helps. The runner should report the same set of test functions, with the same data rows, under the new class name. If any results are compared against stored expected output, that expectation needs updating to the new names, not the test logic.